The test checking that the level meters fall back to rest after the host stops processing is longer and more roundabout than it needs to be. Tidy it so it reads plainly while still covering both stop paths: stopping processing and switching mains off.

Right now the test polls with a helper lambda, idleUntil, that loops up to 500 times. Each pass checks the condition, returns early if it holds, and otherwise calls idle(1), with a final check at the end. The stop cases live in an array of opcode/value pairs that gets unpacked with a structured binding, yet every value in it is 0. That pairing adds noise without adding coverage. I can fold the early check into the loop condition, looping while i < 500 and the condition is false, then return condition(). This keeps the same bound and the same result.

I'd rather iterate directly over a braced list of the two opcodes, effStopProcess and effMainsChanged, cast to VstInt32 so the initializer list has a single type. Then I dispatch with value 0. Behaviour stays identical. Each round still turns mains on, starts processing, drives loud input, and waits for both meters (at x 201 and 290) to exceed width 5. After the stop opcode it waits for both widths to reach 0. The opcode is still streamed into each failure message so a failure points to the path that broke.